At the moment, running a program only prepares the lines and then starts executing. Nothing checks before the run that IF/ELSE/END_IF, FOR/NEXT, WHILE/END_WHILE, REPEAT/UNTIL and SELECT/CASE/END_SELECT are balanced and paired. SUB and FNC declarations are never read, and FNC calls inside expressions are not handled. A mismatched block only shows up partway through execution, or not at all. The run should refuse a badly structured program before its first line executes, reporting the matching structure error. Routine state from a previous run must not carry over into the next one.

Today Run_Program strips comments, calls Init_Analyseur_De_Ligne, clears Error_Flag and runs Prepare_Lines. If no error is raised, it sets Last_Line and starts executing. A comment in that branch even says the structure passes "join here". The new passes fill pairing tables that handlers only look up: Fnc_Pass, If_Pass, For_Pass, While_Pass, Repeat_Pass, Select_Pass and Sub_Pass, plus Expand_Fnc_Calls, which hoists FNC calls onto lines of their own. Each one signals failure through Error_Flag.

The order is what matters, so I'll put the sequence in a helper in the anonymous namespace that returns false on the first error. Fnc_Pass has to run before the expansion, because the expansion needs to know the FNC names. The expansion inserts lines, so the other passes must run after it, or their line indexes would point at the wrong lines. Expansion only runs when the Fncs table holds more than its unused entry 0, that is, when size() > 1. Set_Up_Data(F, 0) runs after expansion so that the DATA pointer also sees the final lines. Error_Flag is cleared before each structure pass so that each one is judged on its own. Stopping early keeps a second pass from piling a cascade of errors on top of the first.

Init_Analyseur_De_Ligne also has to reset the new state: Blocks goes back to a fresh TStructure_Tables, and the active SUB/FNC indexes, depths, return stacks, name stacks, Call_Kinds, Saved_Result_Variables and Data_Found are all cleared. Otherwise a second run would inherit tables and call frames from the first. Tests should check that an unbalanced IF or FOR stops the run before the first line executes. They should check that an FNC call inside an expression still evaluates after expansion, and that two runs in a row give the same result.